The main window class carries every piece of runtime state as a public field: whether it is recording, the measurement-timeout and watchdog counters, the discovery state, the chart series and the log flag. Tests, and anything else, can read and overwrite these freely. That makes the window hard to reason about and lets tests fake states the application can never reach. Recording, connection/discovery and charting should each own their state and expose it read-only. The simulator tests should keep checking the same behaviour through that narrower surface, without writing internal counters.

Today the simulator tests reach straight into TMainFrm. They wait on `window->Recording`, compare `window->WatchdogCount` and `window->MeasTimeouts`, and read `window->Series[1]->Count()`. The connect-and-discover test also seeds `MeasTimeouts = 7` and `WatchdogCount = 5` before discovery, then asserts both come back as zero. The fixture helpers do the same with `DiscoveryState`. The discovery fixture even assigns `DiscoveryState = Running` by hand instead of connecting.

Once the window's state moves into separate parts with read-only accessors, these writes no longer compile, and they should not. The reads map directly. Recording becomes `recorder().Recording()`. The counters become `recorder().WatchdogCount()` and `recorder().MeasTimeouts()`. The chart series becomes `chartPanel().Series(1)`. Discovery state becomes `connection().DiscoveryState()` compared against `Connection::Discovery`, and the cycle flag becomes `Recorder::LastOfCycle`.

The seeding of 7 and 5 is the awkward part. I could add a test-only setter to keep the "discovery clears stale counters" check. That would reopen the very write access I am closing, just to reach a state no real session starts in. I would rather drop the preset and its two zero assertions from this test. Whether the reset on a new connection still needs covering another way, perhaps in the recorder's own tests, needs a look.

The discovery fixture should reach a running discovery the real way. It connects through the menu with a lender that hands over the test device, asserts discovery is Running and that "msta?\n" went out, then clears the log memo. The log flag moves under `Settings`.

The tests must still pin the same behaviour:
- A silent instrument stops recording after exactly ten "OnMeas timeout" log lines and shows `AppString(36)`.
- A slow instrument produces the command-buffer-overflow message, leaves the watchdog count at zero and keeps queries pending.
- A normal run plots at least three points in series 1 and shows no message boxes.